The drive list on the main window is moving from a widget that owns its items to a view backed by a table model. The slow-volume test still looks its row up through the old item-based widget, so it no longer fits the list. It has to keep checking that the list never waits on a slow volume.

Today the slow-read test finds the volume's label by casting the "driveList" control to a QTreeWidget. It calls findItems with the root string and reads column 1 of the first match, or gives "-" when there is none. Once "driveList" is a QTreeView over a model, that cast no longer finds the list, and items with text no longer exist. The shared test helpers are being rewritten around the view, so I use them here too instead of building my own lookup. RowOfDrive finds the row by its drive column and returns -1 when no row matches. CellText reads the Label column by its enum name rather than a bare 1.

The lambda keeps the same meaning. A missing row still yields "-", and an empty label still compares equal to QString(), so the expectation stays as it is. The QTreeWidget include becomes unused and goes. The test should still pin down two things: the row for the slow volume appears with an empty label, and the timing-gap check around it stays unchanged.